The pairing QR code is drawn edge to edge, with no white margin around the modules. On a dark or tinted window, phone cameras can fail to find the code, and its size does not follow the space it is shown in. The image should carry the standard light border and fit a target size, with every module still a crisp square.

Right now `PairingQRCode::image` copies each module into a width-by-width `QImage`, one pixel per module. It then enlarges that by a fixed `scale` using `Qt::FastTransformation`. The result starts at the first dark module. A QR reader needs a light quiet zone around the symbol, and here it gets whatever background the widget sits on. The size is also tied to the module count rather than to a target side.

I will draw the final image directly. The side is the module count plus a quiet-zone margin on each side, and the scale comes from the largest side I want. That per-module scale is rounded down to an even integer with a floor of 2. Even scaling probably keeps modules whole on 2x displays. The floor handles dense codes, where the division would otherwise give zero. I fill with white and paint each dark module as a `scale`-by-`scale` block, so there is no resampling to blur edges. The quiet-zone and largest-side values need defining next to this code, probably in the header. A test should check three things: the image side is an exact multiple of the module count including the margin, the border pixels are white, and each module is a solid black or white square.